Several GUI tests insert a piece into a waste area by hand. Each one right-clicks the drawing, checks that the waste popup opens, and scripts the insert-piece dialog with a length, width and label. This sequence is duplicated across test files. It should live in one shared step so tests stay short and consistent.

Today InsertPieceFillsTheRowAfterTheFilledRows and the trimmed-sheet insert test each repeat the same block. They send a right-up mouse event at a point, record the popups, and check that exactly one menu opened and that it is waste_menu. Then they set up a t_dialog_script that fills length_field, width_field and label_field on t_insert_piece_window and returns wxID_OK, and finally send insert_piece_command. The only things that differ are the click position and the three strings. That fits a protected helper on the ProgramWindow fixture, next to mouse and menu_command. The fixture then owns the include of the insert-piece window header, and test files that no longer name that type can drop the include.

The helper takes the strings as const char* and converts them with wxString::FromUTF8. The dialog lambda runs later, during menu_command, and captures by value, so it holds only the pointers. That is fine because the callers pass literals. One difference from the old code: the main-window test used EXPECT_EQ for the menu check, and the helper uses ASSERT_EQ. ASSERT inside a void helper only returns from the helper, so I think a failed popup check still lets the calling test continue. The existing assertions on num_pieces and piece positions still pin the behaviour down.